In the garbage-chunk robustness test that loops over several fourccs (XVID, H264, MJPG, DIV3, MP42), a codec that fails to open produces an assertion failure that doesn't say which fourcc it was. Every setup failure in that loop should name the fourcc, so a missing or broken decoder is easy to spot.

Right now each iteration opens a decoder with open(in.biCompression) and checks it with ASSERT_NE(ic, nullptr), which has no streamed message. The next check, ASSERT_EQ on ICDecompressBegin against ICERR_OK, does append fcc. So if a decoder for one of the five fourccs is not available, the report gives only a line number in a loop, and I can't tell which codec failed without rerunning or debugging. The begin failure is already labelled.

I could just add << fcc to the null check. I prefer to fold both conditions into one ASSERT_TRUE that checks ic != nullptr && ICDecompressBegin(...) == ICERR_OK, with fcc streamed once. The && short-circuit keeps ICDecompressBegin from ever being called on a null handle, as the separate assert did before. The cost is that one message now covers both "did not open" and "begin refused". I accept that because the fcc names the codec and either cause means the decoder setup failed. output_format(12) now runs before the check, which is harmless. The rest of the test, the 200 random chunks, stays unchanged.